Tall stacks of boxes on soft contacts bend over and topple. The contact solver runs every island with the same substep count from the settings, and a column's base contacts cannot stay stiff enough to hold the weight above them. Raising the global substep count fixes tall stacks, but every lightly loaded pair then pays for it too. What is wanted is for only the heavily loaded islands, such as tall towers or a heavy body resting on a light one, to get more substeps, chosen from the load their contacts carry. The choice must not flicker when a load sits near a threshold.

Right now `SolveBatches::plan` groups the awake bodies and counts each group's constraints. `assignBatches` then packs whole groups into batches until a batch is full. Nothing records how heavily a pair is loaded, so every batch is solved at the settings' substep rate. Stacks fail at the bottom because the contact frequency a column needs grows with its height, and the frequency a contact can reach grows with the substep rate. So the fix is per-island: a substep multiplier picked from the load.

I express the load as a multiple of the lighter body's weight. I add a `weightPerSubstep` parameter to `plan` and `countConstraints`, which is the speed gravity gives a body in one substep. A pair's `lift` divided by that gives its load. A helper, `substepScale(load, previous)`, turns the load into a power of two, 1, 2, 4 or 8, using the measured column exponent and capping at `largestSubstepScale`. To avoid flip-flopping, a pair steps up immediately but steps down only when its load fits the lower scale with room to spare. That means the previous scale has to be carried in `ManifoldCounts`. When `weightPerSubstep` is zero or negative, the load counts as zero, which avoids a division blow-up.

Each group takes the largest scale among its pairs. I could keep packing groups as before and give each batch the maximum of its groups' scales. But that would make cheap groups pay for a loaded neighbour's substeps. Instead, `assignBatches` starts a new batch whenever the group's scale differs from the last batch's. `batchSubstepScale(batch)` exposes the result so the solver can loop that batch more times. New members `groupScale_` and `batchScale_` hold these values. The contact cache has to fill in `lift` and the carried-over `substepScale`. Every caller of `plan`, including the existing test, needs the new argument, and the solver loop itself still needs a look so it can honour the per-batch scale.

A test should check three pairs. Loads of 5, 20 and 1000 body weights should land in three separate batches with scales 1, 2 and 8. Dropping the middle pair's load to 14 should keep its scale at 2, and dropping it to 5 should step it down to 1.